When a member is extracted over an existing file, the old file is opened, truncated and rewritten in place. If extraction then fails partway, through a bad stream, a full disk or an interruption, the old content is already gone and only a partial file remains. Writing in place also goes through whatever the name points at. The existing file should stay untouched until the member is complete and then be replaced in one step. If two members of one run land on the same file, which can happen through letter case or Windows 8.3 short names, the user should get a warning.

The only way the engine creates output today is `create_write`, which creates or truncates. So the overwrite path probably destroys the old file before a single byte of the member has been checked. I want the member written to a fresh temporary file in the same directory, because a rename only replaces a file in one step on the same volume. Once the member is complete, that file replaces the target. For this I need three new services. The first creates a file that must not exist yet: `O_EXCL | O_NOFOLLOW` on POSIX and `_O_EXCL` on Windows, so a stray name or link is never reused. The second is a replace: `rename`, or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The third is a remove. On POSIX the remove is `unlink`, so an interrupt handler can probably call it to clean up the temporary file.

Temporary names combine the target's directory part, including ':' and '\' on Windows, with a counter. Creation is retried a bounded number of times when `errno` is EEXIST and fails on any other error or a name that does not fit. Windows will not replace a read-only file, so the existing `owner_writable` check before replacing still matters.

To catch a later member overwriting an earlier one, comparing names is not enough, because case folding and short names hide a match. So I add a `FileId` (device and inode, or volume serial and file index) plus a `file_id` query, so that `written_files` can probably match by identity. I also still need to check how `written_files` uses it. Tests should cover these cases: an injected `failed_create` fault or a failed extraction leaves the old file intact and no temporary file behind, and a duplicate target raises the warning.